The calculate command's test for failures and cancels does not cover an X interval of 0. Today the test only tries a cancelled calculator dialog, a size too large to allocate, and a cancel in the progress dialog. It leaves the X interval field at whatever it happens to be. A zero interval should be refused before any computing starts. The user should see "The X interval must not be 0!" and the project should be left unchanged. That refusal needs to be pinned down so it cannot quietly regress.

The FailuresAndCancelsChangeNothing test walks a table of rows. Each row holds a formula, a point count, an expected message (empty means none) and whether to cancel the progress dialog. For each row the handler for CalculatorDlg sets the formula and the data size, and it returns OK unless the formula is empty. The X interval field is never touched, so no row can test what happens with an interval of 0. The comment also says which failures the calculator reports belongs to its own tests. That no longer fits once some rows are refused before computing starts.

I'll add an interval column to the tuple as the second field, a string like the text the user types. The lambda captures it and writes it with GetXIntervalText()->SetValue(interval). I'm driving the text control and not some setter so the path matches a user typing into the field. The existing rows get "1", which keeps their behaviour stable whatever the dialog's default is. The new row is formula "x", interval "0", 1001 points, message "The X interval must not be 0!", and no progress cancel.

The structured binding grows to five names, and the lambda's capture list grows by one. The SCOPED_TRACE still prints only the formula and the size. That is enough here, because the zero-interval row has its own message to tell it apart. The comment needs rewording: the second and third rows are refused before computing, and failures met while computing stay with the calculator's tests. The rest of the loop body, the config reset and the expectation that nothing changes, stays as it is. The new row gets the same check that no formula is saved and the project is untouched.